In ModulationParameter::renderBlock, the modulated path checks every sample of the block against the first and last automation points and looks for NaN. That happens even when the points cover only a small part of the block. This is wasted work in the audio hot path. The output must stay identical.

Right now the else branch loops over all numSamples. For each sample it tests whether i lies between firstPoint and lastPoint and whether pointValues[i] is not NaN. If so, it updates heldTarget. Then it writes heldTarget into targetBuffer. After lastPoint the condition can never be true, so every later sample just gets heldTarget. When firstPoint is negative there are no points at all, and every sample also gets heldTarget. The per-sample checks in those tails do nothing useful.

I plan to run the checking loop only up to pointsEnd. That is min(lastPoint + 1, numSamples), or 0 when firstPoint < 0. After that I fill the rest of the buffer with a single std::fill. Inside the loop, i <= lastPoint is always true, so only i >= firstPoint stays in the condition. The clamp to numSamples protects against a lastPoint that runs past the block. A test should compare targetBuffer before and after this change in four cases: no points, points ending mid-block, a lastPoint at or beyond the block end, and NaN gaps between points.